The test helper that builds bitmap files takes a parameter type whose name reads like a format specification, but it is only a list of ingredients for writing a test bitmap. It may even describe files the reader is meant to refuse. Give it a clearer name everywhere it is used.

Today the shared test header declares a struct BmpSpec with width, height, bitsPerPixel (24 by default), a palette, a compression value and a pixel callback, and makeBmp(const BmpSpec&) turns it into the bytes of a bottom-up, 40-byte-header bitmap. "Spec" suggests a specification that files are checked against. Really it is instructions for the writer, and tests such as RefusesWhatItCannotRead probably use it to build files that break the format on purpose. I want a name that says "how to cook this file", so I am renaming it BmpRecipe. I am not adding an alias for the old name, because two names for one helper type would only keep the confusion alive.

This is a rename only, with no change in behaviour. Every user has to follow: the makeBmp definition (its parameter can stay `s`), the PDF writer test, the BMP reader tests, and the convert tests. In the convert tests the Source struct's member and its uses like source.spec.width become source.recipe. Local variables named spec become recipe so the code reads consistently. While I am at it, I am rewording the exactColours comment: after a false return the palette and indices hold partial results, which is more exact than "unspecified" and avoids the word. The test for this is simply that everything still builds and the existing tests pass unchanged.